Opening a very large file in a text pane freezes the whole window until the load finishes. The window stops painting and there is no way to back out. A double click reads the same file twice, once for the preview and again for the editor. The size limit of 256 MiB is also too generous: a file that large can take far more memory than a desktop has to spare while it loads. Large loads should keep the window responsive and let Esc cancel them, leaving the pane unchanged. A double click should not read an unchanged file twice, and the limit should match realistic memory use.

Today loadFromFile reads, decodes and replaces the pane's text in one pass on the GUI thread. Nothing returns to the event loop until it is done. kCapacity is 256u << 20, but loading costs about ten bytes of memory per byte of text, so a file near that limit can take gigabytes. I'll halve it to 128u << 20 and put that reasoning in the comment.

Rather than moving the load to a thread, which the document would not allow since it has to be filled on the GUI thread anyway, I'll slice the work. Decoding and filling the document happen a slice at a time. Between slices a BusyLoad keeps the window painting and watches for Esc. When the user cancels, it throws LoadCancelled. A new private fillDocument takes the decoded lines and the BusyLoad, and if cancelled it must leave the text, caret and view exactly as they were. loadShown holds the shared path. The header only forward-declares BusyLoad.

Callers have to tell a cancel apart from a failure. listadoClick and qclistaClick should swallow LoadCancelled without logging "Load fail!!" or setting LoadFailed. OpenForEdit should go back to the previously current tab and return false. For double clicks I'll keep the last decoded result briefly, keyed by path and by the stat data: device, inode, size and mtime. A file that changed on disk is then read again.

A resize during a load may relayout the text for a new width. I'll override resizeEvent and track layoutWidth_, starting from the viewport width in the constructor. Tests should check that a cancelled load leaves the pane as it was, that a modified file is reread, and that a CR LF split across a slice boundary still decodes as one line end.